The level-row code that the web page needs for its table, CSV and chart sits inside the command-line front end, so the web bindings have to reach into the CLI to get it. Meanwhile the code that reads the locale's decimal mark from the environment sits in the core, which should stay free of environment concerns. I want the shared row shaping in a module of its own that both front ends use, and the locale reading owned by the command line. Output must stay exactly the same.

Today `WriteRows` calls `CalculateLevelRows`, `TableText`, `CsvText` and `JsonText` from `dotacalc::cli`, passing `AsReported` for the table and `FullStop` for CSV and JSON. `WriteReports` takes a `TLevelRange` from `TCliRequest::Levels()`. The web bindings also use `cli::LevelFromText`, `cli::PrimaryFromText`, `cli::TableCells`, `cli::kMissingValueMarker` and `cli::CalculateLevelRows`. So the row, range, table, CSV, JSON, display-width and level/primary parsing code is really shared code that happens to live under the CLI. The locale separator code is different. Going by its tests, it reads LC_ALL, then LC_NUMERIC, then LANG. That is environment handling, and it belongs to the command line, not the core.

I'll move those headers into their own directory and namespace, `dotacalc::rows`. I'll also move `locale_separator` from core into `cli`, changing its namespace from `dotacalc` to `dotacalc::cli`. In this file I'll qualify each use with `rows::` instead of adding a using-directive. That keeps clear which names are shared. One catch is that the local vector is also called `rows`. This still compiles, because lookup of a name before `::` ignores variables. Still, I should read it twice to be sure. `TCliRequest` needs its `levels` field and `Levels()` changed to `rows::TLevelRange`. The CLI test file that pulls in display width and JSON output gets a `using namespace dotacalc::rows`. The web bindings switch from `cli::` to `rows::`. The build lists probably need the new directory added, which I still need to check.

Behaviour must not change. The existing CSV, JSON and table tests move into the new namespace and should pass unchanged. The locale tests, now in `dotacalc::cli`, should keep pinning the LC_ALL, LC_NUMERIC, LANG order, with an empty value counting as unset.